Today the PDV has no way to send a fiscal document over WhatsApp through the company's ERP. It also cannot check or set up the company's WhatsApp connection from the point of sale. Operators want to send a sale's PDF or XML to a customer's phone using the WhatsApp instance the ERP already manages. Managers want to see whether that instance is connected, and to start a connection (which may show a QR code) without leaving the PDV. Every call has to stay inside the linked company's scope. Documents that are oversized or of an unexpected type must be refused before anything leaves the terminal.

The ERP bridge already talks to the ERP for the linked tenant, for example in `sharedFiscalDocuments`, which checks that the answer belongs to the company before returning it. It has nothing for WhatsApp. I am adding three operations beside the fiscal XML ones: send a document, read the connection status, and ask the ERP to connect. Each starts from `linkInfo()` and throws a state error in Portuguese when the PDV is not linked. The tenant always comes from the link and never from the caller, so the ERP only ever sees this company.

The send call is where the checks belong, because it carries customer data. Before posting, it calls `status()`. It refuses base64 longer than 12,582,912 characters, file names that don't match a short safe pattern of 4 to 120 characters (letters, digits, dot, dash, underscore), and any mimetype other than `application/pdf`, `application/xml` or `text/xml`. The payload gets a fixed `origem` so the ERP can tell manual PDV sends apart. I treat the send as accepted only when `ok` is true according to `isTrue`, and nothing is stored locally. Status and connect validate the shape of the answer: `status` and `configuracao` must be objects, and `conexao` must be an object, because the connection page renders straight from them, including a QR image. The tenant in the status path goes through `percentEncode`.

The header gets matching declarations with comments, and the pdvctl tool gets a `whatsapp` command for status and connect. Sending stays out of that tool on purpose, behind the app's confirmation dialog. Tests against the fake ERP should cover several cases: an unlinked bridge throws; an oversize payload, a bad file name or a disallowed mimetype is rejected before any request leaves; an answer without `ok` true throws; a status answer without the `configuracao` object is refused; and a connect answer carrying a QR image comes through intact. The screenshot harness can exercise the connection page with a QR code.